The untraced run of the queryAndSort benchmark is not actually untraced. Unless a logging rule turns the tarvik.clock debug category off, its trace output is still written. The untraced numbers should measure the store without any tracing cost, so that the comparison with the traced run means something.

Today queryAndSort sets filter rules only when the traced row is running. It enables tarvik.clock.debug and installs a no-op message handler. In the untraced row nothing is set, so the category stays at its default. That default probably has debug enabled, since the trace is written unless a rule keeps it out. So the "untraced" row still formats and emits the trace, and it does so through the real handler, which is worse. The cause is the missing explicit rule. Installing a handler alone would not help, because it would still pay the formatting cost.

The fix is to always set a rule, true or false depending on traced, and to keep the silent handler only for the traced case. Cleanup must then always reset the filter rules to an empty string, not only when traced, or the false rule would leak into later tests. A check worth having is that no trace reaches the default handler in the untraced row. The size and isEnabled comparisons stay as they are.